The test fault hooks cannot simulate a process being killed partway through writing and replacing files, or something squatting at a lock's name before the lock is taken. So crash recovery and lock-name collisions go untested. We need a way to plant both.

Today FileFaults can plant a file, link, FIFO or folder only where a writer is about to make its temporary, through atTemporary. It can also make every lock look held, or fail a rename. What it cannot do is stop the process dead. OutFile's destructor always unlinks a leftover temporary, so even a failed write cleans up after itself. That hides exactly the debris a real kill -9 leaves behind. I add a step budget, killAfterSteps, counted in stepsTaken. Each step that reaches the disk asks stepSurvives() first: making a temporary, a flush, a rename, a removal. Once the budget is spent, later steps fail and killedByFaults() stays true. The destructors then skip the unlink. I prefer a count over a per-operation flag because a test can sweep every kill point in turn. -1 means off, and the kill applies to every path, not only faultyPath ones.

For locks I add atLock, alongside atTemporary. plantAt then takes the Planted value as a parameter instead of reading atTemporary itself, so both callers can use it. Every disk-reaching site on both platforms needs the check, including writeOut. The lock code still needs a look too. Tests should pin down that a kill after N steps leaves the temporary on disk and the target either old or new, never torn. They should also check that step N+1 never happens.